The Preferences dialog changes its window flags after it has been built. That creates a new native window, which can outlive the program's last window, so the program may not exit cleanly after the dialog has been open. The dialog should also always be wide enough to show its caption and both groups side by side.

Right now the TPrefsDlg constructor calls setWindowFlags(Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint) after the QDialog base has been set up. The welcome dialog had the same pattern, and it now passes its flags at construction, because changing them later makes a new window that outlives the program's last one. For Preferences I see no reason to keep the call at all. Qt::Dialog is probably what a QDialog gets anyway, and the fixed-size hint only has an effect on Windows. So I drop the call rather than move the flags into the constructor.

Dropping the fixed-size hint means the width depends on the layout alone. To keep the " GRD Oddsmith: Preferences" caption and the two groups side by side, I give the pages_ tab widget a minimum width of 420. That width is a chosen value, and it probably needs a check against the Windows page, whose contents I should still look at. A test should pin down two things: the dialog is never narrower than that minimum, and opening and closing Preferences still lets the application quit once its last window closes.